The evidence job's progress dialog shows only a bare bar. That is enough for a short clip export, but a long job, such as copying a whole card's recordings to the PC, needs more detail. The user should see a line under the bar with counts, megabytes, speed and time left. The bar should also be able to follow the caller's own measure of progress, for example bytes copied, instead of only the work's progress reports.

Today ShowDialog builds a vertical layout holding the progress bar and a Cancel button. Poll shows the dialog once the progress delay has passed, then sets the bar from m_fProgress. I want callers to supply two functions. fnStatus returns the text for a label, and an optional fnShare returns a fraction for the bar. Both are asked for on each poll on the window's thread once the dialog is shown, so the caller can compute speed and remaining time from its own counters without any cross-thread signalling into the dialog. Passing functions keeps CEvidenceJob generic. It does not learn about files or bytes, and the archive code (ArchiveProgressText) formats the line itself.

The main edge case is ordering. SetStatus may be called before the dialog exists, because the dialog is delayed, or after it is already shown. So AddStatusLine must work from both SetStatus and ShowDialog. It returns early when there is no status function, no layout, or a label already exists, and it inserts the label directly after the bar by index. When fnShare is set, Poll still writes the m_fProgress value but then overwrites it with the share, so the share wins. The header needs the new members and the <functional> and QLabel includes. Tests should pin that the label named "status" appears in either call order, appears only once, sits under the bar, updates on poll, and that the bar reflects fnShare when one is given.